The raw record codec sets its own cap on member size, apart from the cap that archive unpacking applies. If the two drift apart, a member the archive unpacks without complaint could still be refused by the codec for being too large. One shared limit should govern both.

Today the codec declares MAX_MEMBER_SIZE as a bare 16 MiB literal, with a comment saying a larger member is refused before it is read. Archive unpacking has its own limit in ZipLimits::MAX_MEMBER_SIZE. Nothing ties the two together, so changing one leaves the other behind. The failure that matters is a member that unpacks fine and is then rejected here for its size. I define the codec's constant as ZipLimits::MAX_MEMBER_SIZE and include archive/ziparchive.h so the name resolves. I keep the codec's own constant rather than replacing every use with the archive's name, so existing references to RawRecordCodec::MAX_MEMBER_SIZE stay as they are. I also extend the comment to state that the two limits match.

I still need to confirm the ZipLimits constant's type matches qint64 and that the include creates no cycle. A test should check that the two constants are equal. It should also check that a member exactly at the limit passes the codec's size check. A member one byte over should be refused.